The test double for the DuckDB vector API can only hold text, truth, integer and list results. The extract form of the function returns a struct of text fields, so it cannot be exercised. The fake needs struct-valued result vectors, so that each extracted field can be compared against the single-call answer.

Today the fake `Vector` knows four kinds: text, truth, integer and list. Lists carry their own child vector in `items`, which is created in the constructor. The extension writes an extract result through `duckdb_struct_vector_get_child`, one text child per field. The fake has neither that entry point nor anywhere to keep children. I am adding a `kStruct` kind and a `members` vector of owned child vectors.

I am not building the children in the constructor the way list items are built. The fake does not know how many fields a struct has, so each member is made when it is first asked for. The get-child hook grows `members` up to the requested index, making each new member a text vector with the parent's capacity. A struct has no flat data of its own, so the constructor and the data getter need a case for it that leaves nothing allocated.

The test harness then reads each member's validity and text per row, and writes an absent marker for a missing field. A test should check that field order and absence match `TextExtraction`, including null names and text that is not UTF-8.